The simulator does not notice the first client that opens its virtual serial port the way it notices later ones. Connection tracking and hang-up handling are wrong until a client has closed the port once. The first client should be detected exactly like every later one.

Right now, when the port is registered, hungUp is set to false and clientConnected to false. The simulator probably treats the master clearing its hang-up state as a client arriving. A fresh pty master has never been hung up, so nothing clears when the first client opens the slave, and that first arrival goes unseen. The port side is being changed so that CVirtualPort::Open opens and closes the slave once, which leaves the master hung up before any client comes. To match that, the simulator has to start with hungUp true and clientConnected false in both places, the re-registration path and Start. The first real open then clears the hang-up just as every later one does. This is simpler than adding a special first-client path.

The IsClientConnected comment now says a client is seen within about 10 ms, so tests need to poll. The mid-exchange close test should wait for the client to show as connected, close it, wait for it to show as disconnected, then reopen and carry on. That pins down both the first arrival and a later one.